Writing a data file today means building the whole header-plus-pixels image in memory and only then writing it out. For large images that costs a full-size allocation and a second pass over every byte. Files should instead be written as their rows are produced, with identical on-disk content.

Right now `datBytes` returns a zeroed vector the size of the header plus `lPixelBytes` with the header filled in. Callers write pixels into it in bottom-up order, and `booWriteDat` then pushes the whole vector to disk. In `imageProcessing`, `processInto` fills that buffer. The test fixture here indexes `kDatHeaderSize + (h - 1 - y) * lStride + x` by hand. A full-image buffer of fresh pages gets faulted in, filled, and read again. I am replacing the pair with a single `booWriteDat(path, header, fillRow)`. It writes the header, then fills a reusable `thread_local` chunk of rows that fits in cache and writes each chunk out. Padding stays zero because the buffer is reassigned to zeros each call.

The callback takes the image row `y` (0 = top), and the writer handles the bottom-up flip. That removes the index arithmetic from callers and lets `DensityMapper::row` plug in directly. Edge cases: a zero or negative stride still needs at least one row per chunk, and zero height writes only the header. Any write failure must still unlink the file. In this fixture the lambda just copies `pattern(x, y)` for each x. A test should check that the bytes read back match `pattern` with the rows flipped and the padding zero.